Scrolling, resizing or partly repainting the pattern view is slow when a pattern has many spots. Every paint event redraws the whole pattern, every spot and every label, even when only a strip of the viewport needs updating. The view should repaint quickly at any zoom, and the result must look the same as before, with the selection and status pane still live. Separately, printed, exported and copied pictures take their image underlay from outside the view. The view should instead supply the image under those pictures itself, so that it stays in step with the shown image.

Today paintEvent fills the viewport with the surround grey, translates by the scroll position and calls drawOn with display set. That runs drawPattern over the whole document on every paint: every spot, every label, the crossline, the selected spot's frame and the pane 1 text. For a big pattern most of that work lands outside the area being repainted, and the paint event's rect is ignored. Scrolling by a few pixels pays for the whole pattern.

I want a cache of tiles held by the view in a PatternTiles member created in the constructor. The tiles are drawn once for the current zoom and drawing options and blitted for the paint event's rect. The selection and pane 1 change often, so they must not live in the tiles. Only what an inactive view draws goes into the cache. drawActiveViewMarks then draws the selected spot's frame and returns the pane 1 text live on top, through a QPainterCanvas at the scrolled translation, and drawMarks follows as before. I could have relied only on drawViewSpots skipping spots outside the canvas's visibleArea, but that still walks every spot each paint. The tile cache together with drawnSpots, the per-region index list in PatternContent, avoids the walk. The tiles need the content and options for drawing, so I build a ShownPattern from the document and options.gnomonic. I also pass contentSize and the viewport's devicePixelRatioF so high-DPI tiles stay sharp.

The image case stays as it was. With an image shown, the image keeps its own region cache and the spots are drawn translucent over it, so tiling would fight that. That branch keeps the direct drawOn path and returns early.

Invalidation is the main edge case. ViewDrawingOptions gains a defaulted operator==, so the tiles can probably detect changed options or zoom themselves by comparing against what they were drawn with. They cannot detect a new spot list that happens to sit at the same address, so spotsChanged must call invalidate explicitly. Other observers that change the drawing without changing options, such as a new distance or geometry, probably also need a look. Anything that reaches the content but not the options would leave stale tiles.

For pictures, the external setPictureUnderlay and its raw pointer and opacity go away. pictureDrawingOptions asks pictureUnderlay(), which builds a film raster from the image layer lazily. It rebuilds when the layer's revision changes and returns nullptr without an image. applyImageDrawingOptions then sets outlines and the layer's spot opacity. drawOverImage no longer sets painter opacity itself, since the options now carry spotOpacity. Callers of setPictureUnderlay elsewhere need updating.

A test should pin down a few things. A tiled paint of a viewport must match, pixel for pixel, a direct drawOn of the same region, including a selected spot and partial rects at scroll offsets. Changing the spot list or the options must produce a fresh drawing. The pane 1 text must equal what drawPattern returns. A picture drawn while an image is shown must carry the underlay with outlined spots, and none when no image is shown.